When an archive is given by its full name and that name really contains '?' or '*', as a file system may allow, the name is treated only as a mask. Naming "*.rar" then extracts every .rar file in that folder, not just the one file the user meant. The wanted behaviour: if a file in the folder has exactly the given name, that file alone is processed, whether or not the name has wildcards. True masks and case-insensitive single-name lookup should keep working as they do now.

Right now expandArchiveName splits the archive name into folder and mask and scans the folder. If splitName reports wildcards, every non-directory entry that wildcardMatch accepts goes into session.archiveList. Without wildcards, it keeps one candidate: the entry spelled exactly like the mask if one exists, otherwise the first match ignoring case. The flaw is that the wildcard branch never checks for an exact name, so a file literally called "*.rar" or "?.rar" pulls in all its neighbours that the same text matches as a pattern.

I'll track two names on every pass, whether or not the name is wild: exact, for an entry whose name equals nameMask byte for byte, and first, for the first other match. In the wild case I still add matches as I go, because most masks name no real file. After the scan, if exact is set, I clear the list with clearNames and add exact alone. I prefer this to scanning the folder twice or checking for the file first: it needs one pass, and an exact entry should pass wildcardMatch against its own text anyway. If exact is empty, a non-wild name falls back to first, which keeps the current case-insensitive choice. A wild name keeps its full list. I should confirm that clearNames resets count, because session.archivesFound is read from it next.

Tests should create "*.rar" and "?.rar" next to a.rar and b.RAR and check that each one expands to itself only. The existing mask test and the test for names without wildcards must still pass.